The recorder can report what it sees to only one observer, so when both the MQTT output and the status page are enabled, the status page has to forward every call on to MQTT by hand. That chaining is fragile: the status feed must relay even events it has no interest in, such as configuration received. The recorder should notify several observers directly, each in the order it was added, so that adding an output no longer means threading it through another.

Today the Recorder holds a single observer_ pointer, and in connected, configurationReceived and measurementReceived it calls that one observer if it is set. Run wires the MQTT output in first, and if the status server exists it replaces it with the StatusFeed, after calling setNext(mqtt) on the feed. StatusFeed then passes every call to next_, including configurationReceived, which it overrides only to forward. The cause is the one-pointer design, which forces a chain and makes each observer responsible for the ones after it.

I will replace observer_ with a vector of observers and loop over it at each notification point. The ordering in the class comment becomes "each observer in the order it was added". Registering is done with addRecordObserver, and at the end of Run clearRecordObservers replaces setRecordObserver(nullptr). A fan-out helper inside StatusFeed would keep the chain alive, which is what I want to remove. In measurementReceived I compute the formatted value text once, and only when at least one observer exists, so several observers do not format it again each. In connected the activeDevice check stays outside the loop.

StatusFeed loses setNext, next_, the forwarding calls and its configurationReceived override, which probably falls back to the base class default (I still need to check that it has one). The unused recordWritten parameters become unnamed. A test should register two observers and check that both receive each event, in the order they were added. It should also check that nothing is delivered after clearing.